The X11 global-hotkey code names its functions and methods in PascalCase: RegisterHotKey, UnregisterHotKey, IsHotkey, DeliverKeyPress, Active, plus helpers like Own and Sync. The rest of the codebase, including the Qt-facing filter's own nativeEventFilter, uses camelCase. Callers see a mix of two styles on one interface. I want everything in the hotkey backend, its base class, the event filter, the key-mapping helper and their tests to follow camelCase, so callers use registerHotKey, unregisterHotKey, setCallback, isHotkey, deliverKeyPress and active. Behaviour must not change at all.

The backend file today defines local helpers in PascalCase: Own wraps an xcb reply in a unique_ptr that frees with std::free, Sync does a get-input-focus round trip so released grabs are visible to other clients, and RootOfDefaultScreen finds the root window. Keymap exposes KeycodeOf and MaskOf. The X11HotkeyBackend methods RegisterHotKey, UnregisterHotKey, IsHotkey, DeliverKeyPress, Find, LockVariants and Ungrab follow the same style, and the backend reports presses through the base class's Pressed. Next to Qt's camelCase virtuals such as nativeEventFilter, this reads inconsistently, and the project probably settled on camelCase for functions.

The fix is a mechanical rename and nothing else. Each PascalCase function becomes its camelCase form: own, sync, rootOfDefaultScreen, keycodeOf, maskOf, lockVariants, ungrab, registerHotKey, unregisterHotKey, find, isHotkey, deliverKeyPress, and the call to pressed. I keep every body, comment, bound and condition as it is. That includes the 0..15 modifier range check, the lock-variant list starting with 0 and XCB_MOD_MASK_LOCK, the single round trip over checked grab cookies, and rolling back partial grabs when any variant is refused. I considered only adding camelCase aliases next to the old names. I rejected it because two names for one thing is worse than the inconsistency I'm removing, and the override keyword on the virtuals would keep the two spellings drifting.

A few of the new names need care. A free function called sync in the anonymous namespace sits beside POSIX's argument-less ::sync if unistd.h is pulled in somewhere. The overload takes an xcb_connection_t*, so overload resolution should still pick ours, but I want to confirm it compiles cleanly and isn't ambiguous. The member find shadows nothing we use unqualified. In the test helper, a method is now named free while the other methods call std::free explicitly, so it should not collide, though I'll check that no unqualified free call inside that class now resolves to the member. Same-named pairs like ungrab (private member) and the test fixture's ungrab live in different classes, so there is no clash.

The rename crosses file boundaries. In the header, the overrides become registerHotKey and unregisterHotKey, so the HotkeyBackend base must rename its pure virtuals, SetCallback and the protected Pressed in the same step, or the overrides fail to compile. Active becomes active. The virtual-key mapping's KeySymOfVirtualKey becomes keySymOfVirtualKey, both where it is defined and where it is declared. The filter's Install and Remove become install and remove, and it calls isHotkey and deliverKeyPress. The fake backend in the tests, the offscreen test, and the live X test helpers follow suit. The test-local globals move from g_messages to gMessages for the same convention. Anything else that calls these names, such as wherever the backend is created and the filter installed, still needs a look so nothing is left on the old spelling.

Edge cases are really about missed call sites. A forgotten override would now become a separate non-virtual method, except that override turns that into a compile error, which is good. Comments that mention the old names should be updated too, though the ones I've touched describe behaviour rather than identifiers.

For tests, the existing ones are the pin. The offscreen test should still show that with no X server, active() is false, registering and unregistering are quiet no-ops, and deliverKeyPress returns false with the callback never called. The fake backend should still record "Reg:" and "Unreg:" strings unchanged. The live tests under an X server should still observe grabs, refusals and key presses exactly as before. Since nothing behavioural moves, compiling every target and a clean run of the same suites is the evidence I need.